When a diff compares two snapshots that the folder's record holds, it still treats each side as though it might have stopped early or started late. So members missing from one side land in "beyond" or "unseen" rather than being counted as joined or left. Such snapshots hold the forum's whole ranking, and the diff should say plainly who joined and who left.

Separately, experience figures above INT64_MAX / 2 are reported as not given, though the reader accepts values up to 2^63 - 1. These should be reported too.

Right now a DiffSide covers a rank only if it lies between first_rank_ and last_rank_. A side may also look cut off. may_stop_early returns true when the last page is full and no longer than the other side's. starts_late returns true when the side does not begin at rank 1 and begins no earlier than the other side. Either test lets place_missing file a missing member as beyond or unseen. That guess makes sense for a partial export, but a recorded snapshot is known to be complete. I'll add a whole_ flag with set_whole and whole(). A whole side covers every rank, and may_stop_early and starts_late return false for it. Callers set the flag: SnapshotChange for two recorded snapshots, and the diff command from the pair that folder_pair picks. A default of false leaves plain file operands as they are today. I prefer a flag on the side to a special case in classify_members, because coverage is already asked of the side.

experience_of currently rejects anything over INT64_MAX / 2. That cap is probably there so the difference of two values cannot overflow. The reader refuses values past 2^63 - 1, so both operands are non-negative and fit in int64, and their difference fits as well. I'll raise the cap to INT64_MAX and fix the comment on rank_of, level_of and experience_of to match. Tests should check three things. A member missing from a whole side with a full last page comes out as left or joined. A whole side whose first rank is above 1 behaves the same way. An experience near 2^63 - 1 gets a correct difference.